The report windows are gaining a chart page. For reports with amounts it shows the 20 goods with the largest amount and, for dated-document reports, the amount by month. The benchmark that times report builds against the bare aggregate does not yet cover those chart reads, so nobody can tell whether opening the chart on a large account set is cheap or slow. After each timed build of a report with amounts, the benchmark should also time the figures the chart page reads. It should report them next to the same baseline, and it should stop if those reads fail.

Today the benchmark builds each report for two selections, everything and a narrow one. Before timing, it compares the build's sums with the baseline's, then prints the build's elapsed and processor time as a ratio of the bare header–line aggregate, along with peak memory. That covers building the result table. It does not cover what the new chart page does afterwards: it reads the built result again to rank goods, and for dated documents it re-aggregates by month. Those reads run every time someone opens the chart tab, so on the 100-thousand and million-document sets they need numbers of their own.

I'll add a helper, measureCharts, and call it right after the build line is printed. At that point the result table for that report and criteria is fresh and the baseline Timing is in hand. It uses the same median-of-runs timing and divides by the same base, so the ratios read like the build's. It calls reports::topGoods on report.settings.result and reports::byMonth on the settings and criteria. Both use an amount measure matching the trade report's ChartSettings, with "amount" as the column. This way I time the real functions the chart page calls rather than hand-written SQL that might drift from them. Calling through ChartPage would drag in widgets, so the core functions are the right level.

There are edge cases. A report without amounts has nothing to chart, so the helper returns early. The purchase-cost report has no month line, matching the gross-profit chart that passes no sums settings. For it, byMonth is skipped and a zero Timing is printed; its ratio will show as zero against the base, which is acceptable. A failed read goes through stop with the error text, the same way a failed build does. I also print the bar and month counts, so an empty chart is visible rather than silently fast, and I flush stdout because runs are long. The comment at the top of the file needs a sentence saying chart figures are now timed too.

I can't easily unit-test this tool. What matters is that it fails loudly on a broken read. Running it on a small set should show at most 20 bars and a plausible month count for the narrow one-month selection, probably one. The GUI scenario check for charts is what pins down the displayed values; this only measures cost.